Importing and exporting a configuration file, and applying startup defaults, currently need the whole window-side host object. These operations read or write a file at a path, but they ask through that host for file dialogs and show their own messages. So the command-line tool and the tests have to fake dialogs and button states just to load or save a file. I want these operations to work from a plain path and hand back their outcome, with messages shown by whoever called them. Behaviour must stay the same: same messages, same file contents, same refusals.

Right now `importConfiguration(form, host, path)` and `exportConfiguration(form, host, path)` return a bool and report through the host as they go. The "not a configuration file" information box comes out that way, and so does the "Unable to write to …" application error. `applyStartupDefaults(form, host)` also takes the host, though it should only be filling in controls. On top of these sit `Button_read_from_fileClick` and `Button_save_to_fileClick`, which ask the host for a file via `FileDialog::OpenConfig` or `FileDialog::SaveConfig` before calling through. Because of this, the test fixtures carry a `RecordingHost` with `fileAnswers` and `fileDialogsShown`. The end-to-end "Save to file" check even drives the button handler to reach a plain export.

The underlying problem is that the host mixes three jobs: choosing files, enabling buttons, and presenting outcomes. The file operations only need the third. The GPS download and erase tests show the same pattern. `Button_read_memoryClick` pulls its target from a save dialog and toggles "buttons: disabled", when the real work just needs a target path and somewhere to log.

I'm going to make the operations return their outcome and let a narrower sink present it. Import and export will take only the form and the path. Whatever they want to say travels back in the result. In the tests a `RecordingSink` replaces `RecordingHost`, and `host.shown(...)` records the messages and yields the old bool. The GPS operations run inside `host.run(...)` and report `.ok`.

I considered keeping the host parameter but splitting it into interfaces. That still leaves the operations calling out mid-flight, and the CLI would still have to implement callbacks it has no use for. Returning the outcome keeps the decision about how to show it with the caller. The command-line side gets its own `CliSink` in place of `CliHost`, and the window keeps the dialogs and button enabling. The tests for cancelled dialogs and button-driven import and export no longer belong at this level, so they go. That covers `CancelledDialogChangesNothing`, `ButtonImportsTheChosenFile`, `ButtonAsksForThePath` and the GPS `CancelledDialogDoesNothing`. Those behaviours probably need a look wherever the window now wires dialogs to these calls.

A few edge cases need care. A conversion failure in export still has to surface as a `ConversionError`. It probably throws from `exportConfiguration` itself before `shown` ever sees a result, and it must still leave no file behind. The unwritable-path message must keep its native-separator full path, including for a relative path resolved against the current directory. For each non-configuration input, import must report exactly one information line and leave the form's snapshot unchanged. A round trip must produce no messages at all. Setup now calls `applyStartupDefaults(form)` with no host, and the fixture still clears events afterwards.

The tests should pin the message lists exactly, not just the bool, because the outcome is now carried rather than emitted. The cases are the single `"information: " + kNotConfigurationFile` event, the `applicationErrors` text for unwritable paths, and empty events on round trips and on the hand-written in-place update. For GPS, the download should still close the device (`expectClosed`), should still stop before opening the device when the target folder is missing, and should give the same message box. The failed-output test should reach export directly with a path and still see the application error text.